The controller cannot yet start a DI oscilloscope measurement, and the UI's oscilloscope actions (start, automatic repetition, load and save) need a single entry point for it. Starting must warn and do nothing in three cases: when the DI module does not fit the controller, when the trigger mode needs petrol but the car is waiting for gas or running on gas, and when the controller refuses the start (showing its status text). On the first run of an automatic repetition, the user should be offered the chance to delete previously stored short measurements.

The controller already has StopTimersHourglass and RestoreTimersHourglass, which stop the timers and show the wait cursor, then undo both. It also has DoSimpleModuleAction for safe module commands. There is nothing for the oscilloscope, though. The VCL layer is gaining start, auto-repeat and file actions for it, so the controller needs a method that returns whether a measurement actually started. I am adding StartDIOscilloscope(bool Automatic) next to the hourglass helpers.

The checks run in a fixed order, and each bails out early. If there is no ModuleDI or it is not GetModuleCompatible, the method gives only a warning beep and returns false. If IsSignalDetect is set and the Tarvo module reports SystemStateWaitOrGas, it shows the petrol warning. When Automatic is true and the scope holds data, it offers to clear the courses, but only if neither signal-detect nor pump/valve watch is active. It also skips the offer if any stored course is a long measurement or a pump watch, because those are not the short courses the question talks about. After ClearData I call FOnActiveViewsUpdateView if it is set, so the views stop showing deleted courses. Answering No keeps the data and still starts the measurement.

The actual di->StartOscilloscope call runs with the timers stopped, so polling does not interfere with it. I use qScopeGuard for the restore so that the failure return path also puts the timers and cursor back. When the start fails, the warning includes the status text the controller returned. The header needs a comment describing these outcomes, and the source needs the Oscilloscope include. Tests should check that an incompatible module gets a beep and no message, and that the gas state blocks only the signal-detect mode. They should also check that the delete question appears only for automatic runs over short data, and that the timers are restored after a refused start.